The sources no longer match the project's formatting style. Some lines run well past the usual width, including lambdas, long conditions and chrono duration expressions. The `fmt/format.h` include sits in its own block after the standard headers, when it should be sorted in with the other angle-bracket headers. Running the formatter over these files produces a diff, so reviews pick up unrelated whitespace noise and any format check fails. I want the text formatter source, and the other files that drift the same way, reformatted to the current style with no change in behaviour.

The text formatter compiles and behaves correctly. Its layout is the problem. The `at` lambda in `DecodeRune` is written on one long line. The chain of special-case code points in `IsPrintable` is one long `if` with `return false` on the same line. In `Format`, the `duration_cast` over `steady_clock::now() - kProgramStart` is wrapped in a way the formatter would not produce. The includes are also out of order: `fmt/format.h` has its own group after `<chrono>`, but the formatter puts it alphabetically with the other angle-bracket headers, ahead of `<sys/ioctl.h>` and `<termios.h>`. The same problems show up in the metrics reader, the rate-limit test and the test helpers, so this is a general sweep and not a local fix.

I could reflow the lines by hand, but that would drift again the next time someone edits these files. Letting the configured formatter decide every break keeps the result reproducible, so I run it and accept its output. That covers the bodies of `resize_and_overwrite` lambdas, breaking the uwsgi argv initialiser into one element per line, and splitting single-statement `if`/`for` bodies onto their own lines.

Moving the `fmt` include earlier is the one edit that is more than whitespace. It is safe only if none of these files relies on a header being included before fmt, which is probably true but should be confirmed by building. Nothing else in logic, string literals or escape sequences changes, so the log output format stays byte-for-byte the same. No new behavioural test is needed. The check to pin down is that the formatter, run on the tree, reports no changes, and that the existing suite, including the rate-limit log-string assertions, still passes unchanged.